Creating a folder currently asks whether every folder on the path exists, from the root down, even though the folder above the new one usually exists already. On deep paths, and especially on slow or network drives, this wastes many existence queries. Creating a folder whose parent exists should cost one check and one create. Missing ancestors must still be made, and trailing backslashes must still be handled.

Right now Cfl_CreateFolder starts at `scan`, which is past the root part of the path. For each prefix up to the next backslash it copies the prefix into `folder`, calls Cfl_IsExist, and if the folder is missing converts it with files::long_form and creates it. It accepts ERROR_ALREADY_EXISTS and stops when the component is the last one, either at the terminator or just before a single trailing backslash. So a path ten levels deep costs ten existence queries, even when only the leaf is new. My plan is to first find the backslash before the last folder, skipping one trailing backslash. If that position is beyond `scan`, I check that parent prefix once. When it exists, I move `scan` just past it, and the existing loop then handles only the leaf. When it is missing, I fall back to the full walk from the root, so missing ancestors are still made.

The function probably already finds the whole path missing before this point; I still need to confirm that. If so, checking the last component again is redundant. I mark it with a `last` flag that skips Cfl_IsExist for the leaf and also ends the loop. If another process creates the leaf in between, the create fails with ERROR_ALREADY_EXISTS, and the code already accepts that. The helper returns 0 for a path with no separator, and the `above > scan` test rules that out along with separators inside the root. Tests should cover a leaf under an existing parent, several missing ancestors, a trailing backslash, and a folder directly under the root.